The schedule chart report cannot be written as HTML, unlike the other reports. It should produce a page of PNG pictures of the chart. When one of those pictures cannot be written, the error message must name that picture file. Today a report has no way to learn which file the shared HTML base tried to write.

Today `AddImage` builds the picture path itself from `parts.folder` plus the numbered name. It calls `WritePng`, and on success it pushes the path onto `CreatedFiles`. It appends the reference either way and returns only 0 or 1. A caller such as the new schedule HTML report's `AddTile` therefore knows that a picture failed but not which file. The failed path never reaches `CreatedFiles`, so the report cannot find it there. It needs that name for the message it reports when a picture cannot be made or written.

I could give `AddImage` an extra out parameter, but the other HTML reports probably call it too, and that means touching every caller. I could rebuild the name in the caller, but that duplicates the numbering logic, which could then drift. Instead I keep the path in a new public member. I set it in `AddImage` just before `WritePng`, so it holds the path on failure as well as on success. It is only meaningful right after an `AddImage` call, and the member's comment should say so. A test should check that after a failed write the member holds the expected numbered path, and after a successful one it equals the last entry of `CreatedFiles`. The plugin registration test must also now expect Print, Export, Html and CreatePage for every report, the schedule included.